When the program starts and finds another copy already running, it brings that copy to the front. On the device the user sees this happen. In a headless or in-process run nothing reports it. The run should say so on stderr, naming the write directory and the other process, so scripted runs show what happened.

runProgram finishes by taking the state lock and folding any failureCode into the result. Nothing there checks whether this launch deferred to an instance that was already running. In headless mode that outcome is invisible. I am having runProgram print a line to stderr when s.raisedOther is positive, giving s.writeDir and the process number. I am not turning it into an exit code, because on the device raising the other window is normal behaviour, not a failure. The line only makes visible what the user would otherwise see on screen.

The existing in-process test, RunsInProcessAndQuitsThroughTheExitHook, starts passing "--write" with the temp directory, and argc goes from 8 to 10. That probably keeps the write directory, which the single-instance check likely keys on, inside the test's own space rather than a shared default. Without it, a real instance, or leftovers from another test, could trigger the raise path and change what the script sees. The test should still exit through the hook with the expected code and events. A further test could plant a live instance in the same directory and assert on the stderr line.